Each importer checks file extensions in its own way. Some checks ignore case and some do not: a ".Tga" name is not taken for TGA. The default up axis also treats .3ds as Z-up. Extension checks should be case-insensitive and consistent everywhere, and 3DS should default to Y-up.

UsualUpAxis takes everything after the last dot, lowercases it and returns Z for "stl", "3ds" or "dxf", otherwise Y. Other files carry their own helpers: isDxf, endsWithNoCase and namedTga. The last one accepts only ".tga" or ".TGA", so mixed case slips through. A case-insensitive four-character HasExtension already exists beside MatchesMask. I'll move it into FileResolver, include that header here, and call it for ".stl" and ".dxf". I'm not writing yet another lowercasing helper.

I'm dropping 3ds from the Z list. I believe the 3DS path probably arrives already Y-up, but that still needs a check against the reader. HasExtension demands a four-character extension and name, so a name with no dot or a bare "stl" gives Y, as it does now. Tests should cover "a.STL" and "b.Dxf" giving Z, "c.3ds" giving Y, and "x.Tga" decoding as TGA.